The page keeps its own copy of each kind's card text and of the group names in Settings. The command line keeps its own list of kind and group names for help and completions. Both can drift from the scanner's kind table. Each kind's title and subtitle, and the group labels, should come from that table, so that adding a toolchain stays a one-row change.

Today a KindRule holds the kind, its group, a cache name, the explanation and the regenerate hint, but not the short title and subtitle the page shows on its card. A group is only a bare string id on each rule. There is nothing to give its human label or the order Settings lists the groups in. So the front ends have to restate this text on their own, and nothing checks it. I'll add title and subtitle to KindRule. I'll also add a small KindGroup with an id and a label, plus all_groups() next to all_rules(). I'm not putting a label on each rule, because a group spans several rows and the label would be repeated and could disagree.

Every row in kRules has to gain its card text, probably through a helper that sets both fields. The table test should require both fields to be non-empty. A new get_kinds command should then answer from the tables. Its test should pin down table order, that group ids are unique, that every rule's group is listed, and that no listed group is left unused. The page's generated kinds.json still needs a check against that answer.